Long texts written in pieces can still be cut inside a four-byte UTF-8 sequence. This happens when the piece boundary falls just before that sequence's last continuation byte. Every piece should end on a sequence boundary so each written unit stays whole, wherever the pieces end.

`PieceEnd` walks back from `size` looking for a byte that continues no sequence, and cuts before it. If none turns up, it cuts at `size`. The comment justifies that fallback as "after three continuing bytes", but the loop condition `end + 3 > size` only tests `size`, `size - 1` and `size - 2`. So when the bytes at those three offsets all continue, only two continuing bytes precede the cut. A lead byte at `size - 3` followed by those continuations is a four-byte sequence that gets split. Widening the bound to `end + 4 > size` also tests `size - 3`. The fallback then cuts only after three continuing bytes, which no valid sequence can contain. I'll also extend the comment to say why that holds. Small `size` values near zero probably deserve a look for unsigned wrap-around in the loop.

The test already feeds units with four-byte sequences and stray continuation runs. However, its units' lengths probably never let a cut land on that last continuation byte. I'll lengthen two of the units by one byte each to shift the alignment. The test should pin down that every unit reappears intact for every piece size.